The window's picture lists are still named ImageList1 through ImageList4. The names say nothing about which controls draw from each list, so every setPicture call is hard to read. Give them names that tell what each list is for, and keep every picture exactly as it is now.

Today the window class holds four const ImageList members numbered 1 to 4, and the insert-mode code in this file calls setPicture(insertButton, ImageList1, m.image). The Mode table's comment also points at ImageList1. From the call sites, list 1 feeds only the Insert button's per-mode picture. List 3 covers the ribbon panel buttons and the help icon. List 4 covers the tabs, the Settings panel and Print Library. ImageList2 appears to hold nothing the window shows, so I drop it and leave a comment saying so.

This is a pure rename. The constructor arguments 1, 3 and 4 stay as they are, so every image index keeps pointing at the same picture. I want names by role rather than a comment on each call site. Every use has to move together: Form_Load, the ribbon builders, showEnlargeMode, and the hover handler, which picks list 3 or 4 from pairFor's number. A compile catches any use I miss.